Opening or resetting the diary calendar is slow when the range holds many occurrences, especially of recurring series. Each occurrence's appointment is fetched one at a time. Loading should be quicker, with blocks, colours, bells, filtering and selection showing exactly as they do today.

Today `loadOccurrences` expands the range into `m_occurrences`, then calls `source.FetchAppointment(e.APPOINTMENTID)` for every occurrence to make it the current appointment before filling the calendar. A weekly or daily series therefore looks up the same appointment again and again. That call probably takes the lists' lock and copies the record each time. I want the source to hand the caller each occurrence with a reference to its appointment, under one hold of `AppointmentQueueLock`. It should look an appointment up only when the id changes, because an expansion lists a series' occurrences one after another. If a run is broken, the lookup just happens again, which is still correct. Occurrences whose appointment the lists no longer hold get no visit, in keeping with the skip on a failed fetch today. Because the lock is held, the callback must not call back into the source. So the calendar gathers what it needs first, with filtering once per run, and fills in afterwards.

Key formatting and `sortByKey` also need a look, since they cost time on every block. Tests should pin down a few things: each occurrence of a series shows on its own day with its own bell; a filtered-out series sitting between others doesn't disturb the rest; clicking an occurrence selects it; and a type colour changed in the settings shows at the next reset.